When a unit's line drops (the hang-up unlinks it) and the same unit then answers an identify again, it gets counted a second time. The device count should count each unit once per search. Replies from another unit should still add to the count, and a fresh search should count the returning unit again.

Right now, handling an identify reply on a line probably links the unit and bumps DevCount whenever DevLinked for that line is clear. After a hang-up resets DevLinked[2] to 0, a reply from the same unit looks like a new unit and increments DevCount again. The link flag tells me the line is live. It cannot also serve as the record of "already counted in this search", because the hang-up clears it. I need a separate per-line marker that StartDevCount resets, and the count should only increment when that marker is unset. Relinking still has to set DevLinked back to 1.

I could compare firmware or ID strings to spot a duplicate. But two units can report an identical ID, which is exactly the line-3 case here, so a check keyed to the line is the better choice. Before changing anything I want to look at how StartDevCount and the hang-up path touch these arrays. The test should pin down four things. After an unlink, a second reply on line 2 relinks the unit but DevCount stays 1. A reply on line 3 makes it 2. After StartDevCount, an unlink and a reply on line 2, DevCount is 1.